The driver tests, like the other test suites, are split into many tiny cases that each set up the same form for one or two assertions. Some checks also repeat rules that another suite already covers. The suites are getting hard to read and slow to scan. I want related behaviours tested together in fewer, clearly named cases, for example the ways typing stops early, and I want duplicated assertions dropped. The behaviour actually pinned down should not shrink.

Today the driver suite has two separate cases for a refused typing run. StopsTypingWhenTheFocusLeavesTheBox has a change reaction on txt_Libre that moves the focus to txt_Court after two characters. It expects the refusal to mention the focus on txt_Court, with txt_Libre left at "12". StopsTypingWhenTheBoxIsDisabled has a change reaction that disables the panel. It expects a refusal "after 1 character (the panel is disabled)" with txt_Libre at "1". These are the same rule: the clerk stops when the box can no longer take typing. I will fold them into one case named for both causes.

The obvious merge would reuse txt_Libre for the second half. But txt_Libre already carries a reaction that moves the focus away once its text reaches two characters, and it already holds "12". So I run the disabled half on txt_Court instead. After the first half the focus is already there and its text is still empty. I hang the panel-disabling reaction on txt_Court's change and type "12" into it. I expect the same refusal text, and txt_Court should end at "1". txt_Court has a short maximum length, but two characters fit, so the length limit does not interfere. The panel stays disabled after that, but nothing later in the case depends on it.

The unanswered-question case also ends by expecting clerk_.QueueAnswer(kAnswerOk) to throw std::invalid_argument. That assertion has nothing to do with refusals escaping a dispatch. The toolkit suite has AnswerQueueTakesOnlyYesOrNo, which probably pins the same rule, so I drop the check here. I still need to confirm that the queue rejecting answers other than yes or no is really asserted there. The toolkit and conformance suites are being merged the same way, so the test names across the project should stay consistent.